When a photo's bytes are copied out of a source file into a target file and the source offset and the target position do not fall at the same place within a 4096-byte page, the copy falls back to reading into a buffer and writing it out again. That case is common, and on Linux it costs two copies through user space for every photo. The unaligned case should be cheaper where the kernel allows it. A failed copy, such as one that hits a full disk, must leave nothing behind that could corrupt the next copy. Where the faster path is unavailable, the current behaviour must stay as it is.

Today `CopyFromFile` tries the in-file-system path, `TryCopyFrom`, only when the output is a `TDescriptorStream` and `AOffset % Page` equals `AOut.Position() % Page`. The comment there explains why: the kernel copies page by page, so a misaligned target page would be written in two pieces. In every other case the code falls through to the chunked loop, which uses a 256 KiB thread-local buffer. Each byte is read into that buffer and then written out of it, so the unaligned case always pays for two user-space copies.

On Linux `splice` offers a middle ground. Moving the source into a pipe takes its pages without copying them, and moving them from the pipe into the file costs one copy. I want a `TrySpliceFrom` on `TDescriptorStream` that sits next to `TryCopyFrom`. The unaligned branch of `CopyFromFile` will call it, so the aligned branch keeps preferring the file-system copy, which may share blocks. I'm not widening `TryCopyFrom` to cover misaligned offsets, because the existing comment says that path is poor there. I'm also not adding a second buffer scheme. On other platforms `TrySpliceFrom` just returns false and the buffered loop runs unchanged.

Each thread gets one pipe, kept in a `static thread_local` struct and opened lazily with `pipe2(O_CLOEXEC)`. I'll ask `F_SETPIPE_SZ` for 1 MiB so that a photo moves in only a few calls. If the system refuses, the default size still works, so I ignore the result. Reads and writes use explicit `loff_t` offsets, `from` and `to`. That leaves the source descriptor's own position untouched, and `FPosition` and `FSize` only advance once the whole count has landed. Each call asks for at most `1 << 30` bytes, and the inner loop drains whatever the input splice delivered before it reads more.

Most of the care goes into the failure cases. `EINTR` on either side retries. The function reports "cannot splice" (returns false) when the pipe cannot be opened, and otherwise in only two situations. One is when the very first input splice fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, before anything has moved. The other is when the output splice fails with `EINVAL` while `to` still equals `FPosition`, so nothing was written. The caller can then fall back to the buffered copy, and because that copy starts again from `AOffset`, nothing is lost. An input return of zero means the file got shorter under us, and that or any other input error throws `EReadError`. An output failure throws `EWriteError` with the errno text. A zero return from the output side is treated as `ENOSPC`. The output path also has to honour `InjectedFault(TFileSaveStep::Write)` so that the existing fault tests reach it.

The subtle part is the pipe itself. If the output side fails partway, the pipe still holds bytes from the aborted photo. The next splice on that thread would then write those stale bytes into a different file. So on any output failure I close the pipe before returning or throwing, and the next call opens a fresh one. This has to happen even in the `EINVAL` fallback case, because the input bytes are already sitting in the pipe.

The full-disk workflow test should pin this down. It should clean the photo once into a healthy folder, then into the full tmpfs, where it must fail with the expected message and leave no files. Then it should clean once more into another healthy folder, and that output must be byte-identical to the first. That proves nothing from the failed copy leaks through the thread's pipe into the next one. I should also check whether the test photo actually lands on the unaligned path; if it doesn't, a case that forces that path would be worth adding.